The fuzz check on loaded programs reports a failure on inputs that are fine. It requires a program that is read, saved and read back to come back with the same items as the original. Saving legitimately fills in values a file must hold, such as a blank date becoming "NO", so the first round trip can differ without anything being wrong. What we want to hold is that a program, once it has been saved and opened, comes back unchanged from every further save and open, bitmaps included. That way the fuzzer keeps catching real drift and stops flagging normalization.

Today loadAsProgram reads the fuzzed table with readProgramTable. If loading succeeds, it checks that there are between one and kMaxItems items and one bitmap per item. It then builds a SignProgram and its pictures from the loaded program, runs programTableContent and paradox::writeTable, and reads the result back. It requires the re-read items to equal the original items, and TimeSect, Bright and Ctimeflag to match. Bitmaps are never compared.

The trouble is that the first save is allowed to change things. The writer fills values a file must hold; a blank date becomes "NO", and the harness substitutes "BM" for an empty picture when it builds the pictures. So an arbitrary fuzzed file that the reader accepts can honestly come back with different items after one round trip. The equality check then fires on normalization rather than on a bug. That is noise, and it would hide whatever else the fuzzer could find behind the same message.

I could teach the comparison which fields may legitimately change, say by treating blank and "NO" dates as equal. But that means tracking every fill rule the writer has, now and later, inside the fuzz harness. The cleaner promise is idempotence: whatever the first save does, a second save and open of that result changes nothing. So I pull the save-then-read into a helper, saveAndLoad. It returns an optional LoadedProgram, which is nullopt when programTableContent or writeTable refuses the values. Such a refusal is the writer's business, not a defect in the round trip, and the current code already treats it that way by simply returning. The helper keeps the existing checks that the written file loads and that the item count survives. Count is something normalization should never change, so I keep it even on the first pass.

loadAsProgram then calls saveAndLoad once. If that fails it stops, as today. Otherwise it calls saveAndLoad a second time on the result. It checks that the second attempt succeeds: a program that was saved once must be savable again. It also checks that both results are the same program. The comparison, sameProgram, now also covers bitmaps alongside items, TimeSect, Bright and Ctimeflag. After the first pass the "BM" substitution should be stable, so bitmap drift becomes detectable. I need to include <optional> for the return type. The header comment that states the harness's promises should also be restated to match the new guarantee.

Edge cases come next. If the writer rejects the once-saved program, that is now a reported failure rather than a silent return. That is deliberate, since a value the writer produced and the reader accepted should not be refused on a second pass. If it turns out the writer does reject some of its own output, that is a real finding. Empty bitmaps are worth watching. They become "BM" on the first pass, and I should confirm the reader returns "BM" in a form that maps back to the same picture on the second pass. Otherwise the bitmap comparison would flap.

As for what should be pinned down, a corpus input with a blank date must no longer fail. A program with an empty bitmap should round-trip stably from the second pass on. Any field the writer or reader alters on a repeated trip should trip the "loads otherwise each time" check. The structural checks on item count and the bitmap-per-item rule stay as they are.